When the Orbitone effect node gets long stretches of digital silence, it keeps running the full oversampled core. The oversampling filters and the core's filters ring down forever without reaching zero, and the Hilbert pair's offsets keep them off zero for good. So the node burns CPU on silence, and its wet output never returns to exact zeros. I want silent input to settle into true digital silence once the tail has really died away. Sound that comes back afterwards must be what continuous running would have produced: same phases, same delay-line contents, no audible difference.

Today `_processSubBlock` always upsamples the host block through `mOversampler`, runs `runCore` over every oversampled sample, and downsamples the left and right channels back. Nothing looks at whether the input is silent. With zero input the shifter's filters, the FM filter, the feedback band-pass and the oversampling filters only decay. Decay is never exact, and the Hilbert pair's offsets keep the states off zero indefinitely. The wet output therefore carries an endless sub-audible residue, and the CPU cost over silence equals the cost over music.

The obvious shortcut is to skip processing whenever the input block is silent. That is wrong in two ways. A ringing tail or the delay line may still be audible. Skipping the core also freezes its oscillator, carrier and delay-line positions, so the sound after the gap would start with the wrong phases. I want two conditions instead. First, the core is actually quiet: its wet output has stayed below a tiny level, 1e-10 or -200 dBFS, for a sustained stretch of 0.2 s at the host rate, which is longer than any gap inside a ringing tail. Only then do I clear the signal states explicitly. Second, from then on, silent blocks advance the core with `restThrough` rather than skipping it. The core side gains `canRest`, `clearSignalStates` and `restThrough`. `canRest` refuses while any ramp is moving, while soft sync is active, or when the targets for FM amount, feedback or drive are nonzero, because in those cases silence in does not guarantee silence out. `restThrough` advances the oscillator, carrier and Hilbert positions and writes silence into the delay line, as stepping would.

In the node I need two fields: `mCoreAtRest`, and a counter `mQuietSamples` of consecutive host samples that had silent input and quiet output. The silence test must treat -0.0 as silent too, so I OR the bit patterns of the samples and mask off the sign bit. That avoids float comparisons and is cheap. I run the test on every lane that goes up, side-chain lanes included. The counter must saturate rather than overflow on very long silences, so I add in 64-bit and clamp to the int maximum. When the threshold is reached, I clear the core's signal states, reset the oversampler, and set the rest flag.

While resting, the wet block is simply the silent input left as it is in the buffer, which is correct because the cleared core and filters would produce zeros. The oversampled length has to be computed from the factor, `n * _getOversamplingFactor()`, because `_setOrbitoneParams` is now called before upsampling, and the up path may not run at all. I keep a jassert that the block really has that length. Any non-silent block, or a core that no longer `canRest` because a parameter started ramping, drops the rest flag and runs normally. Both `prepareToPlay` and `_resetDSP` must clear the flag and the counter so a stale rest state cannot survive a reconfiguration.

One edge worth care is the dry path. It stays unchanged after the wet section; the dry delay still runs, so latency alignment holds whether or not the core rests.

The test should render a noise burst, 8 s of gap, then a second burst. I render it twice: once with a true-zero gap, and once with a gap of noise at 1e-14 (-280 dBFS), which is below the rest level yet not silent, so the core never rests. Comparing the two renders shows whether the rested core comes back as if it had run, tails included. A core cleared in the middle of a tail would show up as a difference. The zero-gap render should also end its gap in exact zeros. I cover the defaults, positive and negative frequency shift, the dirty FM source at no FM, ring modulation and amplitude modulation. The comparison allows a tiny tolerance, because settled filters may round an ulp apart.